The SQL Server dialect test file keeps its own private helpers for turning a recordset into text rows: NULL, numbers, money, dates and booleans, with each row cut to as many fields as the expected line has. The other dialect test files need exactly the same comparison, so the rules risk drifting apart between copies. I want one shared way of printing values and rows that every dialect test uses. The file's opening comment should also tell a reader where the program's other statement forms and the further dialect rules are tested.

Today the dialect test defines `Texto` and `Filas` in its anonymous namespace. `Texto` writes NULL for `Vacio` and `Nulo`. It prints integers plainly, doubles and `Moneda` (through `ADoble`) with 15 significant digits, dates as yyyy-MM-dd HH:mm:ss, and booleans as 1 or 0. `Filas` returns nothing when the recordset is not open. Otherwise it walks to EOF and joins each row's first `min(campos, FieldCount())` values with tabs. `LasFormasQueElProgramaEnvia` runs each case, reads the rows back when the case has a `lectura` statement, and sorts both lists when no ORDER BY was asked for or when a read-back was used.

The neighbouring dialect tests, such as the program forms in test_ado_dialecto_programa.cpp and the further rules in test_ado_dialecto_reglas.cpp, already use a shared `casos` namespace with `Caso` and `EmpresaDialecto`. Keeping a second private copy of the printing rules here invites silent disagreement. For example, one file could print a money value or a date differently from another, and the same SQL Server rows would then match in one test and fail in the other. So I include casos_dialecto.h, drop the local helpers, bring in `casos::Texto` with a using-declaration, and call `casos::Filas`. I am not pulling the other files' helpers into this one, because the shared header is the place all three already meet.

The shared `Filas` takes an extra argument that this file does not need. I pass it empty, `{}`, so the rows come out as before: cut to `campos` and sorted exactly as now. I also need to confirm that the shared `Texto` keeps the same formatting, especially 15 significant digits and the date pattern. Otherwise expected lines written for the old local version would change meaning. The closed-recordset case, where an INSERT returns nothing and there is no read-back, must still yield an empty list.

I also rewrite the opening comment so a reader knows the other forms of the program live in test_ado_dialecto_programa.cpp, and the functions, UPDATE and DELETE over joins, SELECT INTO and typed sums live in test_ado_dialecto_reglas.cpp. No new test is needed. The existing cases pin the behaviour, and they should pass unchanged after the switch.